The same handful of common string resource IDs (yes/no, active/not active, on/off, not present) are defined over and over as local constants in several property-page source files, including the bus status page. Every copy has to carry the same number by hand, and nothing stops one from drifting. I'd like those shared IDs defined in one place that every page uses, with no page-local copies left. File-local helpers with very generic names, such as the bus status page's bit-test function, should get names that say what they are for, so they cannot clash with other code.

At the top of the bus status page there is a block of local constants. Some are specific to this page: the timeslot caption, channel, current output, actuator, and data exchange IDs, plus the Modbus/HART limits and kRedundancyPrimary. Others are generic: IDS_NO = 10144, IDS_YES = 10145, IDS_ACTIVE = 10099, IDS_NOT_ACTIVE = 10100. The generic ones also show up in the Sonstiges, Sicherheit, Kurvenaufnahme, EinAusgaenge and other pages, together with IDS_NOT_PRESENT = 10084, IDS_ON = 10148 and IDS_OFF = 10149. Each copy is a separate hand-typed number. The values agree today, but that only holds while nobody edits one copy.

My fix is one shared page string-ID header that each of these pages includes, with the local duplicates deleted. The header must declare exactly these names with exactly these values: IDS_NO, IDS_YES, IDS_ACTIVE, IDS_NOT_ACTIVE, IDS_NOT_PRESENT, IDS_ON, IDS_OFF. Then every existing call site, such as LoadResString or AddKeyedString with IDS_ACTIVE, compiles unchanged and resolves to the same resource. I could move every IDS_ constant into the header, but I won't. The page-specific ones (IDS_TS_CAPTION, IDS_PNO_SYSTEM, IDS_NONE, IDS_AUTO and so on) belong to one page, and moving them would only grow the shared header without removing any duplication. I also have to make sure no page keeps a local constant with one of the shared names. Inside an anonymous namespace that would either cause an ambiguity error or quietly shadow the shared value.

The renames come from the same cleanup. The bus status page's helper is called just Bit, which is generic enough to collide with a helper in another page or in a shared header if those ever end up visible together. That is probably more likely once pages start pulling in common headers, and more so if files are ever compiled together. I'm renaming it BusBit. It is still a constexpr shift-and-mask returning (word >> bit) & 1u, so behaviour does not change. For the same reason, the Sonstiges page's kRules becomes kFieldRules and FillFixed becomes FillSingleText, so these local names describe themselves.

In the bus status page, every use of Bit has to switch to the new name. That covers the active-channel choice in LoadStateMembers (bits 3/4 of wStatusBitsB on Profibus, otherwise bits 2/3 of wElectronicUnit), the PNO redundancy flags (bit 0 enables it, bit 1 picks system or flying), and the seven-lamp array in ShowState. The first lamp there is the AND of bits 0, 13, 14, 15 and 16, and the others are bits 0, 13, 15, 14, 16 and 1 in that order. I'll keep the expressions and the lamp order exactly as they are. Only the helper's name changes.

Other pages that dropped their local copies need the include added. Any page I haven't touched yet that still defines one of these names locally probably needs the same treatment, so I'll search the project for each numeric value to catch leftovers. The header should hold plain constexpr unsigned values in a namespace, or at namespace scope, that every includer can see. Otherwise the unqualified uses inside the pages' anonymous namespaces won't resolve.

For tests, I want the key thing pinned down: each shared name still maps to the same number (10144, 10145, 10099, 10100, 10084, 10148, 10149). A few static_asserts next to the header would do it. On the bus status page, a test feeding known status words should check that the active channel resolves to 1, 2 or 0 as before. It should also check the PNO system/flying choice, and that the lamp states for a timeslot word with selected bits set match the current mapping. A build of all affected pages will catch missed renames or leftover duplicate definitions.